The three loaders in VelKlApplication that read contacts, calls and SMS each repeat the same steps at the end. Each opens its data table, sets the progress bar's range and resets it to zero, then starts the loader timer. The copies differ only in the table kind and in whether the progress range is capped. This makes it easy for them to drift apart when one is edited. I want that shared tail kept in one place so all three loaders set up the table, progress and timer in the same way. Each loader's current behaviour should stay as it is.

Right now LoadContacts, LoadCalls and LoadSms each end with the same block. It calls CreateDataTable with its table kind. If both the table and the progress object exist, it calls SetRange with ProgressRange(table->GetCount(), …) and then SetPosition(0). If the table exists and m_loaderTimer is set, it starts the timer. It returns the table. The only differences are the kind (kContactsTable, kCallsTable, kMessagesTable) and the second argument to ProgressRange: false for contacts, true for calls and SMS. I'll move that block into one private helper that takes the kind, the progress pointer and the capped flag. It also needs a declaration in the class header next to CancelPendingLoads and ReleasePendingLoads.

LoadSms is the one with a catch. It currently creates the table before it saves m_unreadSmsCount into m_unreadBeforeLoad and clears m_unreadIds under m_unreadLock. With the helper, the table gets created after that unread bookkeeping instead. The progress and timer setup already happened after the bookkeeping, so only the CreateDataTable call moves. The bookkeeping doesn't use the table, so this looks harmless. Still, I should check that CreateDataTable doesn't read or change the unread count or take m_unreadLock, in case the order matters there. The null checks stay the same: no table means no range set and no timer started, and a null progress still skips the range.

Tests should confirm that each loader still passes its own capped value, meaning contacts uncapped and calls and SMS capped. They should check the range is set from the table's count with the position reset to zero, and that the timer starts only when a table comes back. They should also check LoadSms still records m_unreadBeforeLoad and zeroes the unread count.